The route-planning panel on the map window looks cramped and unlike the intended layout. The stop-move buttons are small bare arrow glyphs that are hard to spot. The length and load labels sit on separate lines, and the load label resizes itself to its text, so it cannot share a row with the length label and stay right-aligned. The panel should be rearranged so its controls line up cleanly, and the move buttons should show clear green up and down arrows.

In the panel constructor, PanelPlanowania currently does only a few things before building the grid: it sets its object name and puts the stop-field pixmaps into Image6 and Image7. XPButton3 and XPButton4 are created with Qt::UpArrow and Qt::DownArrow, which is the style's own thin arrow and reads poorly. RysujTrasa writes the length and load texts and then calls adjustSize on both Label3 and Label4. The form layout is moving Label4 onto the same row as Label3, giving it a fixed width and right alignment. If adjustSize keeps running on Label4, it shrinks the label to its text and the right alignment does nothing. So I drop that call and keep it only for Label3, which stays left-anchored.

For the arrows, I draw the icon myself rather than use the style arrows, the same way polePrzystanku already paints the stop pixmaps. A small helper, strzalka, paints a 24×24 transparent pixmap with a filled polygon: dark green outline, brighter green fill, and a flag that picks up or down. In the constructor I clear the arrow type on both buttons, set the icon, choosing the up arrow by comparing the pointer with XPButton3, and set a 20×20 icon size so it fits the taller buttons.

The geometry changes belong in the form builder, not here. A test should check that both buttons have no arrow type and a non-null icon. It should also check that Label4's width stays the same after RysujTrasa runs.